When an aircraft's stream already ends on its stand's exact point, planning the drive onto the stand should just leave it parked there, stopped, rather than planning a drive of zero length. The case needs a regression test so the parked aircraft cannot roll on.

planDriveToStand appends the drive from the stream's last position to the stand and ends it stopped. The existing test covers an aircraft that still has distance to cover, and it checks the end speed, the end time and bearingToNext. Nothing covers an aircraft whose last reported position already is the stand point, here at 0 kt. There the leg has no length, so its bearing and its duration are probably undefined or meaningless. The entries the plan appends must still come out as stops, not as rolling points.

I will make the zero-distance case keep the aircraft where it is: the plan still appends its entries, and they mark the aircraft as standing. I won't special-case it earlier in the callers, because spawning onto a stand reaches the same situation. The test builds a two-point stream ending exactly at the stand's coordinates and runs the plan. It then checks that the stream holds four entries and that the two appended ones both have stop set.